The emulator test harness carries accessors that nothing uses: Emulator::FindController, a null-returning lookup beside the throwing Controller, and Emulator::TcpPort. Dead API makes the harness harder to read and maintain. It should expose only what tests actually rely on, with no change in behaviour.

Emulator forwards a set of thin accessors to its LineEmulator and to its PTY and TCP servers. FindController returns a pointer from m_line.FindController(node), presumably null for an unknown node. Controller(int) throws std::out_of_range instead. TcpPort returns m_tcp->Port() or 0. I believe no test calls either one, so I will drop the declarations in the header and the definitions in the source. Controller, AddController, TcpClientCount and the PTY accessors stay as they are. LineEmulator::FindController probably still has its own callers, so I leave it alone. The test link code that opened TCP and serial ports inline is also being moved into shared LinkDriving helpers, which are part of the same tidy-up.

The risk is a caller I missed. Before deleting, I need to search the whole tree, tests and support code included, for FindController on an Emulator and for TcpPort. If any is found, I either switch it to Controller with a try/catch or keep the accessor. Nothing new needs a test. The test is that everything still compiles and the existing emulator tests pass unchanged.